Where the timing analysis may split work across two threads, each call site carries its own one-thread and two-thread branches. In criticality refresh the two branches are separate loops: one walks `g_.numEdges()`, the other `edges_.size()`, and they accumulate the cost in different places. That duplication makes it easy for the paths to drift, so the weights or the total cost could come to depend on how many threads ran. I want one path per call site, with weights and cost guaranteed identical whatever the thread count.

Today `halves` always splits: it runs f(0, half) on the calling thread and f(half, n) on a second one. So every caller asks `threadsFor(...) == 2` itself and falls back to a direct call otherwise. `netCriticality` does this with a small if/else. `refreshCriticality` is worse. Its two-thread branch fills weights on both halves and then sums `cost_` over `edges_` in order. Its one-thread branch is a separate loop over `g_.numEdges()` that sets each weight and adds to the cost as it goes. The sums should match today, since both run in edge order, but that holds only because the two loops happen to agree. Probably `numEdges()` equals `edges_.size()`, but the code does not say so.

My plan is to move the branch into the helper. It becomes `inHalves(two, n, f)`, which calls f(0, n) directly when `two` is false and splits otherwise. Each caller then has a single body. In `refreshCriticality`, the weight computation always goes through the helper and the cost is always summed in a separate pass over `edges_`. The summation order therefore no longer depends on thread count by construction. The extra pass over the edges costs little next to the criticality computation. With n of 0 or 1 the one-thread path is a plain call, and the split path with a small n still covers every index.

Any other callers of `halves` elsewhere in this file need the rename and the flag. A test should run `refreshCriticality` on a graph large enough that `threadsFor` picks two threads, and on one that stays single. It should check that the weights and the cost equal a serial reference exactly, bit for bit. It should do the same for `netCriticality`.